The visit hook in the page parser's hooks is told of each entry too late: only after that entry's caption has gone to the sink and a pump has run. Anyone observing the walk should hear about each entry before its caption is acted on.

Right now ParseSourcePage works out an entry's linkText and caption. It then moves `at` past the link end, appends the caption to the sink if it is non-empty and not blocked, and pumps. Only after that does it call hooks.visit, between the two pumps. Because `at` has already moved, the loop has to keep an `entryAt` copy of where the "<li>" stood. An observer therefore sees the caption arrive at the sink, and a pump run, before it hears which entry produced them. That makes it awkward to match the sink's output to entries, or to react to an entry before it is listed.

I'll call visit straight after linkText and caption are computed, while `at` still marks the "<li>". That lets `entryAt` go. The offset passed stays start plus the entry's position. Visit still fires for every entry, including those with an empty or blocked caption. The ParseHooks comment must stop saying "between the two pumps" and say instead that visit comes before the caption is looked at. I'll also fold the `listed` local into the condition. A test should record visit, sink appends and pump calls in one sequence. For each entry, visit should come before that caption's append and before the entry's first pump, with the same offsets and link texts as before.